A desk panel's address and status line get cut off when the panel is narrow. Without a video, or with a tiny one, a panel is only 100 pixels wide. A long address such as an IPv6 group, or a status like "No Data Received", doesn't fit, and the same happens in Japanese. Every panel should show its whole address and each of its states in either language, including after the user switches language while panels are open. Panels should still follow their video's size where that is wide enough, and still sit neatly in a row.

Today a panel's size comes only from its video. It is the video plus 20 × 50, or 100 × 100 when there is no video size or the size is beyond any picture. The address label and status label sit inside that width. The tests pin the rule exactly: each added panel is 100 × 100, and the second panel of a row starts at (125, 15). So nothing in the sizing looks at the texts. A 100-pixel panel can't hold "Address: ff15::1234:5678:9abc:def0" or a status line like "Status: No Data Received", and a very small stream (2 × 2) gives the same width. The labels clip, and the user can't read which stream or state a panel shows.

The approach I want is a lower bound on width: the panel stays as wide as the video rule gives, but never narrower than its texts. Height stays as the rule says. I prefer this to eliding or wrapping. Eliding drops exactly the part of an address that tells two streams apart. Wrapping changes the height, which would move the video and break the 20 × 50 relation the engine's video position (10, 10) relies on. Widening only where the video leaves less room also keeps the larger cases as they are. The ResizePanelAll case should still give 148 × 146 with the second panel at (173, 15), and I expect those texts to fit inside 148 pixels.

In the tests, the fixed 100 × 100 expectations become "the rule, widened to the texts". A small helper takes the panel and the rule size. It measures the address label's text and the longest English status line with the status label's font metrics, and takes the larger of those and the rule width. "Status: No Data Received" is probably the longest English state, so I use that literal rather than re-deriving every message. The row position then can't be a constant: the second panel starts at the left margin of 15, plus the first panel's width, plus the gap of 10. That covers both the add test and the re-layout after a removal. The ResizePanel loop compares each case against the widened rule, and it checks the untouched panel 0 the same way. The cross-thread test's first size check also uses the widened 100 × 100, while its later 340 × 290 expectation stays as it is.

Checking the panel's size isn't enough, because the labels themselves must be wide enough too. So I'm adding a dedicated test that starts in Japanese. It adds three panels: a short IPv4 address, a long IPv6 one, and a third whose video reports 2 × 2 while the others report none. It fires ResizePanelAll, then switches language to English and back again. At each step, each panel's address label must be at least as wide as its text. The status label must fit "Status: " plus each of DW_SOCKETERROR, DW_STATUSRECEIVE and DW_STATUSSTOP in the current language.

The switch back to the first language is the easy case to miss. The widths have to be measured again on a language change, not only when a panel is added or resized. So the panel code's handling of a language change needs a look to make sure it refits and lays the row out again. The labels also have to stretch with the panel rather than keep a fixed width.

Other windows are getting the same "shows whole in both languages" treatment: the multicast dialog's combo boxes, the screenshots of every window, and plain-text status labels. So this file should match their style, using SCOPED_TRACE per address and streaming the failing line.